Storage kinds (phone memory, SIM) travel through the export code as bare 32-bit integers. Any int is accepted where a storage is expected, so a wrong value goes unnoticed until it shows up as "storage N". Storage-handling code should accept only genuine storage kinds.

Today ExportTexts::storageName and storageLabel take a std::int32_t and switch on storage_kind::Memory and storage_kind::Sim, which are plain integer constants. The default branch prints "storage " followed by the number. Callers such as ProbeReport::storagesText, CWizardExporting::storageTextId, CWizardCompletion::storageLine and AppContext::startExport all pass these ints around. Nothing stops a format code or a stop code from reaching them; stopExport even gets an ExportResult cast to int. I'm switching the parameters to the StorageKind enum from common/StorageKind.h and comparing against StorageKind::Memory and StorageKind::Sim. The header now includes that file directly, because its declarations now name StorageKind.

I keep the default branch. An out-of-range value can still arrive through a cast. To print it, I cast to std::int32_t, because std::to_string does not accept a scoped enum. storageLabel only forwards its argument, so its body stays as it is. The test constants kMemory and kSim become StorageKind. Tests should confirm that "phone memory", "SIM" and the capitalized labels are unchanged.